UTF-8 encoding of a single code point is written out by hand in several places. This file's Utf8 helper has it, the table converter has its own AppendUtf8, and the shared platform utility has a third. These copies can drift apart. There should be one encoder that everything uses, so a fix or speedup lands once and every caller agrees on output.

This file's Utf8(char32_t) builds a std::string with its own four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. It pushes each byte one at a time. The table converter keeps an AppendUtf8 that does the same for one to three bytes, appending a small std::array for two or three, and hands supplementary code points to utf8::Append. platform::utf8::Append has yet another copy. Three encoders with the same thresholds is what makes them prone to drift. The converter's variant exists because appending a fixed array is probably cheaper than repeated push_back on the hot decode path.

So I'll move that array-append form, extended to four bytes, into platform::utf8::Append, which needs <array> there. Then I'll drop AppendUtf8 and call the shared function from the converter's decode loops. Here Utf8 keeps its signature but delegates, and that needs the platform/Utf8.h include. The byte output must stay identical. A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and confirm the converter's decode output is unchanged.